The Form26 constructor builds each of its grids and picture boxes by hand. It creates each one with `new` on `this` and then sets its object name, two lines per view. This repeats boilerplate that other analysis windows probably share. The wanted outcome is that creating a named child view is a single call, so that forms stay short and consistent.

Right now the constructor of Form26 creates MSFlexGrid1, MSFlexGrid3, Picture1 and Picture3 the same way each time. It calls `new FlexGrid(this)` or `new PictureBox(this)`, then `setObjectName` with a QStringLiteral of the member's name. Eight lines do four simple things, and the pattern invites mistakes such as a mismatched object name. Since Form26 derives from AnalysisWindow, the natural fix is a templated helper on the base class, `addView<T>(name)`, that constructs T parented to the window, sets its object name and returns the typed pointer. A free function or macro would be the other choice, but a base-class template keeps the parent implicit and is reusable by sibling forms.

The helper has to exist in AnalysisWindow before this compiles, and it must keep the same parent (`this`) and object name. The `setDataList(MSFlexGrid1)` call stays right after MSFlexGrid1 is created, so ordering is unchanged. Other forms with the same pattern probably want the same treatment, but that still needs a look. A test should check that each view's parent is the form and that its objectName matches the member name.